A graph window gets its list of function names from its own comma-splitting of the typed plot arguments. That list can disagree with the series the plot actually holds. The window's caption and any newly sampled range should name exactly the functions that were plotted.

Today GraphWindows::Open has MenuPlot parse the arguments into a Plot. It then separately cuts the arguments at the first space, splits that text on commas, and hands the resulting names to the GraphWindow constructor. That means two parsers that can drift. Whatever MenuPlot accepts or normalises, such as spacing or quoting, may not match the naive split. The caption and later re-sampling would then name functions that differ from the plotted series. Each PlotSeries already carries its name, so the plot itself is the better source.

I'll drop the names parameter from the constructor and fill names_ from plot_.series, one entry per series, in series order. The header comment and declaration need updating, and the splitting code in Open goes away. A test should open a graph and check that caption() and the names used for a new range match the series names. The case to probe is one where the old split would have disagreed, such as a space after a comma, since the split stops at the first space.